The player tests share one set of generated media: numbered clips, a short clip, a tone, truncated files, solid red and blue pictures, and more. Today the first test that asks for any of it makes every file at once. So running a single compose test also pays to encode every clip, and if one file fails to generate, every player test fails with it. I want each media file made only when a test first asks for it, and then reused. Each file should keep its name and location. The player tests should keep checking the same frames and pictures as before.

Right now `Media()` returns a `const PlayerMedia&` built by one function-local static lambda. That lambda makes the "playermedia" temp folder and fills in every public string field: `numbered`, `numberedAvi`, `shortClip`, `tone`, `red`, `blue`, `truncatedIndexed`, `pixelFormats` and the rest. It also creates the `x.mp3` directory and an intermediate `indexed-full.mp4`, and probably produces each file's contents before it returns. Tests read the fields as plain strings: `Media().numbered`, `Media().blue`, the pixel-format map, and so on.

The cost comes from that all-or-nothing initialiser. The compose tests in this file only need `numbered`, `shortClip`, `red` and `blue`, yet the first touch of `Media()` encodes the AVI, every pixel-format variant, the tone files and the truncated copies. Any single generation step that breaks takes the whole fixture down. The failure then shows up in tests that never use the broken file.

My plan is to turn each member into a const accessor. Each accessor has its own function-local static that builds its file the first time it is called. A macro stamps these out uniformly: one name, one file name, and a body that writes the file. The folder itself becomes an accessor too. I prefer this to keeping the struct and adding a "make on demand" call before each use, because that would put generation knowledge into every test. With accessors, the path and the guarantee that the file exists arrive together. Function-local statics also give me one-time initialisation that stays correct under concurrent first use, which matters because some playback tests drive the player from other threads. For the red and blue pictures, a small helper writes a solid-colour image and returns its path, so those two become one-liners.

There are some details to watch. Files that derive from others must call the accessor they depend on inside their own initialiser, so the source exists first: the truncated copies depend on the full or indexed clips through `CopyPrefix`. Every file name has to stay the same. `AVideoBeforeGivesItsLastFrameSnapshot` pins the thumbnail path to `…/videothumb/short.mp4.bmp`, which depends on the short clip still being called `short.mp4`. The `x.mp3` directory should only be created when the clip inside it is requested. In `EditingWhilePlayingIsSafe`, `round % 3 ? Media().red() : std::string()` now mixes a `const std::string&` with a temporary. That still yields a `std::string`, so it compiles as before.

Every call site has to switch from field to call. In this file that means `OpenNumbered`'s default argument and the `Open`, `OpenNumbered`, `DecodedFrame`, `SetInset`, `SetStrings`, `PassStep` and `VideoThumbPath` uses of `numbered`, `shortClip`, `red` and `blue`. The playback and decode test files need the same edit, including the structured binding over `pixelFormats()`. Any other user of `PlayerMedia` fields will need a look too.

To test this, the existing suite should still pass unchanged in meaning, with the same frames, pictures and thumbnail path. I also want a single filtered test, for example `PlainFrameFillsTheDisplayRectangleOnly` on its own, to pass and to leave only the files it asked for in the media folder. That is the observable sign that generation is now lazy.